When a manifest is written for a tree that holds a dangling link, the checker should not finish as if everything had been recorded. It should name that link as "dangling: Link ohne Ziel", record the rest, and exit with status 1, so users see the gap.

Today the test AManifestIsVerifiedOnTheFarSideAsHere runs the checker with --write-manifest on t.path("src") and expects exit status 0. The source tree that MakeTrees builds contains a dangling link, and a link without a target has no content that can be hashed. Under that expectation a manifest is reported as complete while it silently leaves an entry out. I want the writer to report the link on stderr with the text "dangling: Link ohne Ziel", keep recording the other entries, and return 1. I am choosing this over aborting, because the rest of the manifest should still be usable for the local and far-side checks that the loop runs afterward.

The test has to pin down both the status of 1 and the message in made.Err. The later comparisons of the local and far runs probably still hold, since the entries that get recorded do not change. Whether the manifest writer needs its own change, and how other callers handle the new status, still needs a look. The unrelated GUI test now reads its label through PathOf.